When the first or last row of a menu card is hovered or keyboard-focused, its highlight paints as a plain rectangle. That squares off the card's rounded corners and covers its hairline border. Highlighted rows should stay inside the card's rounded, bordered outline, so the panel keeps its shape while the user navigates.

Today MenuActionRow::paintEvent opens a QPainter on the row and calls paint() across the whole rect(). It does not set antialiasing and does not clip. The fill strength comes from hover progress, or is full when the row has focus. The row sits inside a MenuCard, but it knows nothing about the card's rounded outline or its hairline. So a lit edge row bleeds over the card's corners and border. MenuControlRow has the same problem: it fills rect() with menuRowHoverColor. The fix belongs in a shared helper that gives back the card's interior, inset by the hairline, as a rounded path in the row's coordinates. Each row then clips to that path.

Clipping is simpler than teaching every row which corners to round. A middle row's clip covers its whole rect, so it paints as before. A row whose parent is not a MenuCard falls back to its own rectangle. A rounded clip needs antialiasing, so I turn that on here, since this painter does not enable it yet. A test should render the panel at rest and with edge rows lit. It should check that the corners and border pixels are unchanged and that the row interiors show the hover fill.